The burn dialogs each repeat the same steps to refresh the drive list: take the drive lock, reload the burners, and release the lock, including on an exception. The copies can drift apart, so a path may miss an unlock. Both dialogs should share one refresh routine that behaves the same way everywhere.

Today `checkReady` in the finish dialog calls `KMLockBurners` and returns false if a burn holds the drives. It then wraps `LoadBurnerList` in a try/catch that unlocks and rethrows, and unlocks again on success. `refreshBurners` in the settings dialog repeats the same sequence. I am moving it into one inline helper next to `KMLockBurners`. It returns false when the lock is refused, unlocks on both the normal and the exception path, and returns true after a reload. A plain RAII guard would also work, but the other helpers there already call `Unlock` by hand, so I keep that style. `checkReady` becomes a single call followed by `KMCheckBurnerReady`.

The settings dialog also changes. It currently holds the lock while filling the combo, and afterwards it would release the lock before `FillBurnerCombo`. That is probably fine because the combo reads `burners_`, but I still need to confirm that the fill never touches the devices. A test should check three things. A refused lock leaves `burners_` unchanged and returns false. An exception from the load still releases the lock. A successful reload leaves the lock free.